The zip interop tests depend on a Python 3 interpreter on the build machine. One test uses it to cross-check archives with zipfile's testzip, and another uses it to corrupt an entry. That is an extra dependency beyond the Info-ZIP tools. The suites should run with only the Info-ZIP tools present, and still check archive integrity and detection of damaged entries.

In the round-trip test, every archive is checked twice: once by `unzip -tq` and once by a short Python script that calls zipfile's testzip. The Python check adds little beyond what Info-ZIP's test mode already confirms, so I'm dropping it. The round-trip test then only calls `run` with unzip. The other Python user is the extractor test's damage helper. It moves into the shared support header as a C++ function that finds the entry through our own `listArchive`, locates the local header name in the raw bytes, reads the extra-field length just before it, and flips one byte in the middle of the compressed data. Once both are gone, the shared `python` helper can go too. In its place the header takes a shared `expectZipError`, which the builder and extractor tests both need.

While I'm in this test, `Tree expected` is declared before the loop over entries but only assigned after it. I'll declare it where it is initialised from `tree`. The test should still pin down that unzip accepts every random tree and that the restore gives back the edited and added files byte for byte.